The road tests can only log in as the one buyer account. Logging in from the toolbar and on the login screen always types the buyer's name and password, and then checks the result against those same values. Upcoming scenarios need to sign in as other catalogue users, for example a second account with its own default address or its own gateway refusals. So the login steps should take the user name and password from the caller, and the checks on nick and password handling should follow whichever account was used.

Right now `logInOnLoginScreen` types `kBuyer` and `kBuyerPassword` into the username and password fields. It then asserts that `VOX::userNick()` equals `kBuyer` and that no login gateway call's `data` contains `kBuyerPassword`. `logInFromToolbar` opens the login gate through a toolbar entry and then calls that helper, so every test that logs in ends up as the buyer. The local marketplace is gaining per-user default addresses and detailed refusal codes, and probably tests will need to act as a different user to exercise those paths. The hard-coded credentials are what block that.

I'll add `user` and `password` parameters to both helpers and thread them through: typed into the fields, compared with the reported nick, and searched for in the enciphered login payload. I considered a second "log in as seller" helper, but that would duplicate the whole step and its checks. Default arguments would keep old call sites compiling, but they would hide which account a test means. Passing the values explicitly is clearer. The header declarations have to change to match, and every existing caller, which probably passes only the index today, needs updating to pass `kBuyer` and `kBuyerPassword`. I still need to find those callers.

The checks stay exactly as strong. There is still exactly one login call, its `sign` is 32 characters, and the password that was actually typed must not appear in `data`. One edge case: a very short password could appear in the payload by chance. The catalogue passwords should stay long enough to avoid that. A test should log in as a non-buyer account and confirm the nick matches it.